Two manager-terminal tests for the log watcher, the one that shows only what gets appended and the one that follows the daemon to its new folder, each carry the same block of socket code. It opens a TCP connection to the game server and works out the "Connect from 127.0.0.1:<port>" line the server should log for it. The copies are identical, and they don't check every step: a failed socket creation or getsockname goes unnoticed, so a test could end up waiting for the wrong line. I'd like this logic kept in one place inside the test fixture. Any failed step should end the test cleanly, and the tests should still check exactly what they check today.

Right now each of the two watch-log tests in ManagerTerminalTest does the connection by hand. It calls ::socket with SOCK_CLOEXEC, fills a sockaddr_in for loopback on Server().Ports().tcp, and asserts that connect returns 0. It then calls getsockname and ignores the result, and builds the expected "Connect from 127.0.0.1:" string from the local port. The two blocks are the same line for line. If getsockname failed, addr would still hold the server's port, and the test would wait for a line that never shows up. The run would time out instead of failing at the real cause. The socket call itself is never checked either.

I'll move this into a fixture member next to manager_ that returns the descriptor and hands the expected line back through a std::string reference. Anything that goes wrong returns -1 and closes the descriptor if one was opened. That covers socket failing, connect failing, and getsockname failing. The caller asserts ASSERT_GE(fd, 0) and still closes the descriptor itself, exactly as both tests do now. I'm not asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and an assert inside a void helper would only return from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE around it. That wrapper is the pattern I'm using for the relay fixture's JoinTwo, but there the helper has nothing to return. Here the caller needs the fd back, so a sentinel value with an assert at the call site is simpler.

Edge cases: the helper sets line only on success, so a failed call leaves the caller's string empty. That doesn't matter, because the assert stops the test first. The short-circuit order matters. If fd is below 0, connect is never called, and the cleanup path only closes a non-negative fd. The comment says the caller owns the descriptor, so nothing leaks on the success path, and each test still closes it after its wait.

Nothing else in the tests needs to change. The append test still sleeps 300 ms so the follower can fix its start. It then waits for the server to log the line and for the manager's output past watchStart to contain it. The moved-folder test doesn't wait on the server first; it goes straight to manager_.WaitForText with the 10000 timeout. I'll keep both flows exactly as they are, because only the connection setup is being shared.

As for what the tests should pin down, they still need to prove that the watcher shows a line appended after it started: the connection line that names the client's own port, which makes it unique to this run. With the helper, the setup failing should produce a clear assertion failure at the call site rather than a wait that times out.